An autosizing label has to know the size it was designed at, but controls never remember the bounds they were given. Today each native widget keeps its own copy, for example the Qt label reading its width back when it loads. There is also no way to ask whether a control itself is visible. Controls should keep their designed bounds, at 96 pixels per inch, and report their own visibility, so that sizing and notification logic can live in shared code rather than in each backend.

Right now SetBounds is defined by each backend and goes straight to the native control. On Qt it calls setGeometry, and nothing keeps the numbers. LabelWidget gets by on its own: in Loaded it reads width() into designedWidth_ and isHidden() into notification_, then resizes itself in AdjustBounds. Once the label's autosize and notification logic moves out of LabelWidget into TLabel, that code needs the design rectangle and the control's own visibility from TControl.

I'll store a Rect bounds_ in TControl. SetBounds moves into the shared source, where it records the rectangle and then calls a private ApplyBounds that each backend defines. On Qt that is setGeometry from bounds_. Win32 will probably scale it through Native::Scaled, but that still needs checking. Bounds() returns the design values unscaled, so a label that resizes itself always measures from what was set, not from its last size. Visible() reports the control's own flag, !isHidden() on Qt, so a label still counts as visible before its form is shown. Tests should check that Bounds() returns exactly what SetBounds was given and that Visible() follows Show and Hide while the form is hidden.